Deleting contacts through the store is slow at scale. After the delete commits, the lists wait for the next signature read of the contacts table. That read is the first to pass over the deleted rows, and at 100,000 contacts it takes seconds while it cleans them out. The delete should feel instant: deleted rows drop out of lists at once, and the slow read happens off the main thread. Changes written around the store during that read must still be picked up afterwards.

Right now, removeContacts drops the rows from the in-memory copy and sets m_signatureAfterOwnChange. The next catchUp then reads the signature synchronously and simply adopts it as the new baseline. That read is the expensive one, because it walks past the freshly deleted rows and cleans them out. Adopting it blindly also means any writer around the store in the same window goes unnoticed. My plan is to read the signature on a thread of its own, with its own unique connection to the same database file. While that read is under way, catchUp skips the comparison. When it finishes, I accept the signature only if its count equals size() and its version is no newer than the one I hold. Anything else means someone wrote around the store, so I mark the copy stale. A counter of the copy's own changes, bumped in adopt and reloadContact, lets me throw away results that are older than the current copy. A second removal during a read sets a flag, and the read is done again afterwards. The destructor must wait for the reader to finish.

The test should first wait until no read from earlier cases is still pending. It then deletes through the store, checks that a read is pending and that the row is already gone from the list. Next it inserts a row raw while the read runs, waits for the read to end, and checks that a requery shows the raw insert. The benchmark should also report when the cleanup ends.